The simulated bus gives no way to inject faults per exchange. A test can only power the whole bus on or off; it cannot act on a single command frame, make one device alone lose power and restart, or watch how devices answered. Fault-injection tests need this to check how the primary recovers when one station drops out mid-session.

Right now `SimBus::Exchange` clears `lastAnswers_` and returns 0 at once when `powered_` is false, before it decodes anything. The only fault a test can cause is switching the whole bus off through `SetPowered`. I want a single optional `ExchangeObserver`, which the bus does not own, called with the decoded `Frame` and `endUs` just before the stations answer and again with `endUs` afterwards. To allow that, the power check moves after `DecodeFrame`: an observer then sees every good frame even when the bus is off, and it can cut power in `BeforeExchange` and have that count for this very frame. I check `powered_` at the top of the station loop and break, rather than keep the early return. Frames that fail decoding still return 0 and reach no observer. `AfterExchange` runs even when nobody answered.

For one device I add `RestartDevice(index, silentUntilUs)`. It uses `stations_.at`, so a bad index throws. It calls `Restart(false)` on that station; what the `false` argument selects still needs a look. It then raises the device's `restartUntilUs` to `silentUntilUs` but never lowers it, so a longer silence already running is kept. Tests should pin down four things: an unpowered bus still shows frames to the observer and answers nothing; a power cut made in `BeforeExchange` silences that exchange; a restarted device is silent until the time given and has lost its address and link; and an earlier, later deadline survives.